The main window never learns who logged in. The entry and query tabs and the rolls dialog now record an operator against print logs, voids and delete audits, so they need the login dialog's chosen operator. Without it, those records carry no operator, or only the cashier.

In main, the login dialog Formdl is built after Formmain, and Formmain.runLogin is already wired as a lambda over Formdl. The main window now has an operatorName callback, and it forwards that callback to TabSheet1, TabSheet2 and the rolls dialog, returning an empty string when the callback is unset. Nothing in main sets it yet, so every consumer sees an empty operator. The simplest fix is to give Formmain the same kind of lambda as runLogin, one that reads Formdl.ComboBox1->currentText() when it is called. Reading it late matters: login runs after the window is shown, so a value copied at startup would be stale or empty. The lambda captures Formdl by reference, which is fine because Formdl lives in the same scope as app.exec().

This needs QComboBox included in main. A test that sets operatorName directly should check that a void or a print log records the operator it returns. Whether ComboBox1's current text is the operator's number, as the header comment implies, still needs a look.